The factory registry cannot create the reconstruct item kind or the reconstruct kind, so documents or pipelines that refer to them by name fail to build those objects. Both should be registered so they can be constructed by name, alongside every other item kind.

The factory_table function builds a static list of Factory_Row entries with the row<T>() template. There is one row per object kind: KDR_Offsets, KDR_Plain_Text, KDR_PSD, KDR_TXT and so on. The new reconstruct classes live in kdr/kdr_reconstruct.h. They are probably not reachable through the factory yet because they have no row. I need to include that header and add row<KDR_Reconstruct_Item>() and row<KDR_Reconstruct>() to the table. Writing special-case construction code at the call site would be the wrong approach, because the table is plainly the single place where kinds are registered.

The rows are mostly in alphabetical order by name, but txt comes before ts2float. I'll put both new rows after psd and before txt, with reconstruct_item ahead of reconstruct. That matches the table_order list in the other file, where "reconstruct_item" also comes before "reconstruct". That ordering probably matters if the item kind has to exist before the container that uses it, and the two lists should stay in step. A test should create each kind by name through the factory and should check that the factory's order matches table_order.